Title and header templates can only show the file's name, its date and time, and the current page number. Users want "page 3 of 12" style footers, a count of the sheets the whole run uses, and, for files inside a version-control repository, the last commit's hash, date and author and the working revision. The wanted codes are $PC and $PS for the counts, and $GH, $GD, $GA and $GR for the repository facts. "$G" followed by any other letter must keep reading as plain text, so existing templates still compile the same way.

Today the template compiler knows $F codes for file facts, $P only with N for the page number, and $T for today's date. Any other letter after $P stops compilation, and $G is not a code at all: the G and the letter after it are read as plain characters. The renderer can only fill fields from the print settings, and those do not hold per-file counts or repository data. So I need new field kinds, and I need a per-file record that the run driver fills before each file and the renderer reads. I will keep that record beside the compiled templates and clear it in resetTemplates, so test fixtures start clean.

For $P I branch on N, C and S, and keep breaking on anything else. That is why "$Pa" now belongs with the bad codes. $G is different, because today "$GX" compiles as the text "GX", and I must not change what existing templates mean. So I recognise $G only when the next character is H, D, A or R. To check that without consuming it, I give SourceReader a peek that saves the position and returnGiven, calls next, and restores them. That way file-mode line breaks after "$G" are handled just as next() handles them. repositoryFieldKind maps the letter, upper-cased, and returns 0 for no match.

Counting pages and sheets probably takes a counting pass, and git lookups cost time. So the driver should know whether any compiled line uses a kind; templatesUse walks both tables, bounded by fieldCount and kTemplateFields. Tests should pin the new kinds in upper and lower case. They should check that "$GX$G$$Gm$G~x" still reads as literal text with a line break, and that "$Pa" stops compilation. The invariant test's upper bound moves to WorkingRevision. Rendering should show the numbers, show empty repository fields outside a repository, and print zeros for the counts.